The compare form's side panel and its table pages each build the same left-aligned row of widgets by hand. There is a new horizontal layout, one addWidget per widget, a trailing stretch, and then the layout is added to the column. This happens for the run buttons, for the observations row (node caption, node spin box, add and remove buttons) and for each table page's save button. The repetition makes the layout code longer and easier to get out of step. I'd like these rows built in one consistent way, with the window looking exactly as it does now.

At present, buildSidePanel makes a QHBoxLayout for keep_ and removeRun_, adds both widgets, adds a stretch of 1 and hands the row to runsColumn. It does the same for the observations row, with nodeCaption, nodeBox_, addObserved_ and removeObserved_ going into observedColumn. The free function tablePage repeats the pattern once more for its single save button. All three rows follow one shape: widgets from the left, then a stretch that pushes them to the left edge. Only the widget list changes from row to row.

This is a maintainability problem, not a bug. Each copy is four to seven lines of boilerplate, and the lines that matter, meaning which widgets go in and in what order, get lost in it. If one row ever dropped its stretch, the buttons would spread across the panel and nothing would flag it.

I'll add a small helper next to makeTable and button in the same anonymous-helper area. It takes a std::initializer_list<QWidget*>, builds the QHBoxLayout, adds each widget in order, appends addStretch(1) and returns the layout. An initializer list lets each call site show its widgets inline, in the order they appear on screen. I considered a helper that also takes the target column and calls addLayout itself. I decided against it, because returning the layout keeps the helper usable in any box layout and leaves the addLayout call visible where the column is built. The stretch factor stays at 1, as in every current copy. The widgets still get their parents (runsBox, observedBox, page) from their constructors. Adding them to the layout only positions them, and the layout takes on a parent when it is added to the column. Ownership therefore works as before.

For edge cases, a single-widget list such as the save button works the same way. An empty list would give a row holding only a stretch, and no caller passes one. Widget order must follow the list exactly, because the node caption has to sit to the left of its spin box. The connect calls and tooltips stay where they are, since they refer to the member pointers and not the layout.

Tests should confirm the rows look the same as before. The widgets keep their object names ("keep", "removeRun", "node", "addObservations", "removeObservations" and the save names), so any existing lookups by name should still find them. A useful check is that each row's layout contains its widgets in the stated order and ends with a stretch item. A visual comparison of the side panel before and after would also catch any unintended shift.